An archive entry whose stored name only names the destination folder itself, such as ".", "./", ". " or "./.", is currently accepted as if it named a file inside the destination. Extraction should refuse such entries, just as it refuses names that climb out, so nothing is written onto the destination folder itself.

Today leavesDestination rejects empty names, names starting with a separator or holding a colon, and any component that climbsUp or namesDevice. Otherwise it returns false. A name made only of "." components, empty components and blanks gets through, yet it resolves to the destination itself. On Windows the trailing dots and blanks of a name are dropped, so ". " and a lone blank mean the same as ".". Such a name should count as leaving the destination.

Rejecting "." components one at a time would be wrong, because "a/./b" is harmless. So I track in the existing component loop whether every component merely stays here: only dots and blanks, with at most one dot. Empty components qualify. The loop still returns true right away for components that climb up or name a device, and the function returns that flag at the end. A name with any real component, like "a/." or ".a", is still accepted. Tests should reject ".", "./", ". ", "./." and " ", and still accept "a/.", ".a" and "a/./b".